The plot-drawing source has drifted from the project's formatter style. Several lines run past the configured column limit: the dB grid y computation, the total-seconds computation and the legend string. Nested ternaries sit on one line, and the tick-step table's columns are misaligned. Running the formatter over this file today produces changes. That adds noise to every later review and breaks any format check. Reformat the file so the formatter leaves it untouched. Drawing behaviour, label text and tick choices must stay exactly as they are. The rest of the tree is being brought into line the same way.

Right now the file compiles and draws correctly, but it does not match what the formatter would produce. Several statements are longer than the configured limit. One is the y computation inside the dB-scale loop, which rounds panel.y plus the scaled dB offset and adds 0.5. Another is the product of timeline.windows().size() and timeline.windowSeconds() that gives the time-axis length in seconds. A third is the long legend describing output peak and RMS in blue and input peak and RMS as lines. Two nested conditionals are also crammed onto single lines. One picks the printf format in timeLabel from the step. The other picks the dB-scale step for the gain-reduction panel from reductionDb. Finally, the kSteps table has a padding mismatch in its first row, so its columns don't line up with the second row.

The cause is simply that these lines do not match what the formatter produces with its current configuration. Other files in the tree show the same drift in both directions. Some lines were wrapped earlier than the current limit and now get joined. Trailing namespace comments also change their spacing. So this is probably a tree-wide pass with the current configuration, and this file is one piece of it. I want exactly the formatter's output, not a hand-tuned layout. Otherwise the next run would undo my choices.

Wrapping and alignment have to be pure layout. The long legend gets split into two adjacent string literals, and the compiler concatenates those, so the drawn text is byte-for-byte the same. The break has to fall between "RMS " and "(black line)" with the space kept inside the first piece. The trailing alignment argument, 1, moves to its own line but is unchanged. For the chained conditionals, only the line breaks change, not the parenthesisation. C++ ternaries are right-associative, so laying each arm on its own line gives the same step selection. That selection is 12, 6 or 3 by reductionDb above 24 or 12, and "%.2f s", "%.1f s" or "%.0f s" by step below 0.1 or 1. In kSteps only whitespace changes, so the values and their order, which tickStep scans in sequence, stay identical.

Nothing else in the file needs to change, and no signatures or call sites are touched. The other files in the same pass need the same treatment. I should make sure they all come from one formatter run with one configuration, so the tree ends up consistent rather than half-converted.

A test should confirm that nothing observable moved. Rendering the same LevelTimeline with the same title should produce identical output, including the legend text, the time labels and the grid positions. Beyond that, the real check is that running the formatter over this file, and the rest of the tree, reports no differences afterwards.